On high-DPI screens, and on fractional scales such as 150%, the About box looks blurry. The title, the page picture beside it, the icon and the rounded frames are all drawn at their logical size and then stretched by Qt. Dragging the box to a screen with a different scale leaves it with pictures made for the old screen. The box should be sharp at any device pixel ratio, and it should update when it moves between screens. Absurd or invalid ratios should be handled the same way the page renderer handles them. At ratio 1 the box should look exactly as it does today.

Today `FormCreate` builds every picture but the frames once. `DrawTitle` renders the product name into a 320 × 64 bitmap, halves it and sets it to 160 × 32. `DrawPagePicture` paints a fixed 56 × 56 image. The icon comes from `icon.pixmap(32, 32)` or from a smooth downscale of the page picture. `paintEvent` draws `FrameImage(width(), height())` at logical size. None of these images carries a device pixel ratio, so on a 2× or 1.5× screen Qt upsamples them and everything goes soft. Since the other pictures are made only once, and the frames always at logical size, moving to another screen never refreshes them.

I will give each drawing a ratio and make it in device pixels, using `DeviceLength` from storage/Geometry.h for every logical-to-device size. That should keep pixel counts consistent with the rest of the app, which probably rounds the same way. The picture code moves out of `FormCreate` into a separate routine that remembers the raw ratio it used. `showEvent` and the `ScreenChangeInternal` event rerun it when the ratio differs. The screen is only certain once the box is shown, so the first build in `FormCreate` may be redone then.

The frames need more care than the other pictures. They are one-pixel lines with rounded corners of fixed pixel radii. Redrawing them at device size would change their shape, and smooth scaling would blur them again. Instead I keep drawing them logically and then replicate each logical pixel across exactly the device pixels it covers. For pixel i, that span runs from `DeviceLength(i)` to `DeviceLength(i + 1)`. Taking differences this way makes the spans sum to `DeviceLength(n)` even at fractional ratios, so there are no gaps or stray rows.

The title is still drawn oversized and reduced, because that gives good antialiasing. The drawing scale becomes the larger of 2 and the ratio, with offsets and font heights expressed through `DeviceLength`. That should reproduce today's numbers at scale 2. If the ratio equals the scale, the bitmap is returned as is. At ratio 1 the existing halving path stays, so nothing changes there. Other ratios go through `ReduceBitmap`, and I fall back to the unreduced bitmap if that returns nothing. The picture helper that makes the pixmaps with transparent backgrounds must carry the image's device pixel ratio onto the pixmap. A title loaded from the `AppTitle` resource keeps whatever ratio it has; only the drawn title gets the screen's ratio.

For edge cases, I map a ratio of zero or less, a NaN, or anything above 8 to 1, matching the page renderer. The remembered ratio stays raw so the comparison against `devicePixelRatioF()` stays exact. The header needs the new ratio parameters on `DrawTitle` and `FrameImage`, plus the new event overrides, helpers and member. Any other callers of those two functions still need a look, and a default ratio of 1 would probably be kindest to them.

Tests should check that `DrawTitle` gives 160 × 32 at ratio 1, 320 × 64 at ratio 2, and the `DeviceLength` size at ratio 3. A ratio of 10, 0 or −1 should give the ratio-1 result. `FrameImage` at ratio 1 should be identical to the logical image. At 1.5 its size should equal `DeviceLength` of the width and height, with every device pixel taken from a logical neighbour.